Loading the stored bookmark list changes the list it reads. It stops at the first 0 entry, so every bookmark after a stray 0 is lost at the next save. It drops every number above the highest article number. It folds repeated numbers into one. A value that the reader did not write, or that holds numbers this build does not know, is therefore rewritten in a reduced form. Loading should instead keep every whole nonzero entry, in the stored order. Saving should give back what was stored, minus the 0s. Repeats should be folded only when the list would overflow its 16-bit count.

Today LoadBookmarks reads the value as little-endian 16-bit entries and breaks at the first 0. It skips anything above kLastArticle (220) and uses a small listed table to keep each number once. That caps the list at 221 words, so the 16-bit BookmarkCount can never wrap. The cost is that the list is no longer what was stored. Entries after a middle 0 are not listed, so a toggle on one of those sides adds it again. Numbers such as 221, 300 or 0xFFFF disappear. Repeats vanish. A save then writes the reduced list back over the user's value.

I want loading to keep the value as stored, with only the 0s taken out. A 0 inside the list would end it for every search, because the list is 0-terminated. Without that guard, only the count constrains the list. So I make a first pass over the value to count the nonzero entries. If that count is at most 0xFFFE, I keep them all, repeats and unknown numbers included. That leaves room for one AddBookmark, which brings the count to 0xFFFF. If the count is larger, the reader cannot have written the value. Since bookmarks only mean something once per number, I fold repeats then, keeping each number where it first stands. I track them in a 64K-entry seen table, allocated and zeroed only in that case. There are at most 0xFFFF distinct nonzero numbers, so the count still fits a WORD. The list allocation becomes the smaller of the kept count and 0xFFFF, plus one for the terminator. I free seen afterwards; it is probably fine to pass nullptr to LocalFree when it was never allocated, but I should confirm.

Folding repeats in every case would be simpler, but it would again change values that fit, which is the complaint. Clamping by article number is exactly what loses the unknown entries. The only bound the code truly needs is the count's width.

AddBookmark currently refuses at 0xFFFE. With loads now reaching 0xFFFE, it should refuse only at 0xFFFF. Its allocation of BookmarkCount + 2u words is unsigned, so it does not wrap.

The tests should pin down several cases. A middle 0 is dropped and the entries after it are kept. IsBookmarked sees a side listed past that 0, and a toggle removes it. Repeats and unknown numbers come back unchanged through a load and save. A value of 65,534 entries loads whole, saves identically, and accepts one more Add up to 65,535. Longer values are still folded to each number once.